When a sprite is built from a file, every animation it links and every frame a track gains makes the containers grow one element at a time. Building a sprite with many animations and frames should allocate once per container, since the file already gives the counts.

Today the sprite header lets BuildSprite add animations one by one with AddAnimation. Each one links the sprite as an observer of that animation, so the observer's subject list grows with every link. That list is moving from a std::list to a std::vector, which pays off more if its capacity can be set ahead of time. The observer base is changing to offer a protected ReserveSubjects for that. The sprite is a subclass of it, so a thin public ReserveAnimations(size_t count) can forward to it. That lets the builder call it with data.m_animations.size() before the loop, the same way it calls FrameTrack::ReserveFrames per track.

I keep this as a pure forward and add no counting of animations the sprite already holds. The count means the total room wanted, which matches std::vector::reserve: asking for less than the current capacity does nothing. I need <cstddef> for size_t. To test it, a sprite built from data with several animations should behave exactly as before, and calling reserve on a sprite that already has subjects must not drop any of them.